The pin edit dialog loses a pin name whose bytes are not valid UTF-8. Such a name shows up mangled or empty, and pressing OK writes that lossy version back. The name should appear with its stray bytes written out, and a name the user leaves untouched should keep its exact original bytes.

Today SetPin fills the field with wxString::FromUTF8(pin->getName()), and OnOK reads the value back with GetValue().utf8_string(). A name stored in another encoding does not survive this round trip. Conversion probably drops or replaces the invalid bytes, so merely opening the dialog and clicking OK can rewrite the pin's name. The description dialog and the plugin object dialog's graphic field have the same round trip, and they are being switched to the shared RawTextField helper. I'll do the same here so all three behave alike, rather than writing escaping code local to this dialog.

In the header I include RawTextField.h, add an mNameShown member next to mName, and update the SetPin comment. In the source I wrap mName once after creating it, call show() in SetPin with an empty string when there is no pin, and take text() in OnOK, with checkTypedName still applied. Tests should check three things: an invalid-UTF-8 name left as shown comes back byte-for-byte, an edited name comes back as typed UTF-8, and an ordinary UTF-8 name is unchanged.